The test that drops interrupt and softirq rows past the bound is too loose about read errors. It passes as long as each file's E2BIG appears somewhere, so duplicate reports, or E2BIG on some other file, go unnoticed. It should require E2BIG on exactly those two files, each reported once.

Right now RowsPastTheBoundAreDropped joins every entry in s->src->read_errors into one "path=name " string and looks for "/proc/interrupts=E2BIG" and "/proc/softirqs=E2BIG" inside it. A substring search only proves presence. If the same truncation were recorded twice, or a third path picked up E2BIG, the test would still pass. A longer path that ends in one of those strings would also match.

I'll keep only the paths of errors whose name is E2BIG and compare the joined result for equality with "/proc/interrupts/proc/softirqs". That pins both files, one report each, and no other path carrying E2BIG. Errors with other names are still ignored, which is fine here because this test is only about the bound. The exact string assumes interrupts is read before softirqs. That is probably a fixed order, but I should confirm it in the reader so the test is not brittle. The row-count assertions stay as they are.